The isotope calculator can only be driven by being the model: the main dialog inherits the model class and registers itself as the observer, and the fuzz harness has to do the same, subclassing the model and writing settings straight into its member fields before each run. The harness therefore depends on the model's internal fields and will break whenever they move. The harness should instead hand the calculator a plain set of settings and observe the run from outside, the same way the dialog does, while still fuzzing two runs with identical input handling and work budgets.

Today the harness defines FuzzModel, which inherits both quorvel::CModel and CalculationObserver and calls SetObserver(this) in its constructor. It maps the fuzz bytes onto model fields: m_nRadioPos from the low flag bit, each adduct through the member pointer adduct.setting, m_bShowDimer, m_bShowTrimer, and the Other, From, To and intensity limit strings. It then sets m_strFormula and calls RunCalculation twice. Before the second run it sets m_bKeepIons from a bit of the second flag byte and moves budgetEnd past the current m_nContributions.

The dialog is being changed to own a calculator and keep its settings in a request value rather than inheriting the model. Once that happens, the adduct setting member pointers and the model's input fields are no longer how a run gets its settings. The harness has to follow the same path, or it keeps exercising an entry point the application no longer uses.

So I shrink the harness class to FuzzObserver, an observer that only keeps the contribution and row budgets. I fill a CalculationRequest from the same bytes and fields, then call CCalculator::Calculate with that request and the observer, twice. I could have kept a model subclass that forwards to the calculator, but that keeps the harness tied to model internals, which is exactly the coupling to remove. The report and model text checks at the end read from calculator.Model(), a const reference, so they look at the same stores as before.

The mapping needs care. The old m_nRadioPos of 0 meant positive, so positive must be true exactly when (flags & 1) == 0. The dialog treats -1 the same as 1, but the harness only ever produces 0 or 1. Adducts are indexed by adduct.id in request.adducts, and the bit shift by 1 + id stays unchanged. keepIons is still set only before the second run, so the first run never merges kept ions. The second budget starts from calculator.Model().m_nContributions, which assumes the calculator keeps one model across both runs and that the counter carries over. I need to confirm that in CCalculator, or the second run gets a different budget than before. The Cut lengths of 1024, 64, 3, 3 and 28 stay the same.

A quick check is to build the fuzzer and replay the existing corpus. The flag decoding should produce the same polarity and adduct choices as before, and the second run should stay within kContributionBudget of the first run's count. Both outputs should still be non-empty after either run, even when a run is cancelled.